The parser test fixture has grown heavier than the tests need. Its teardown spawns a shell to run "rm -rf" on the scratch directory. The report pointer carries a hand-written deleter. Its JSON matching sits behind a general helper that only the "objects of the main folder" check uses. Several one-line helpers live out of line. When a parse test fails, there is also no easy way to see the messages the parse printed. I want a leaner fixture that cleans up without a shell and keeps the same matching rules. It should also offer a compact printout of the captured messages for failure output.

Today SetUp copies the "parse-XXXXXX" pattern into a vector of chars, adds a terminator and hands that to mkdtemp. A std::string's buffer is contiguous and null-terminated, so I can pass &name[0] directly and keep the string. TearDown builds "rm -rf '<dir>'" and calls std::system, reporting a failure if it returns nonzero. That forks a shell for every test and quotes the path by hand. std::filesystem::remove_all does the same job in-process, so <filesystem> comes in and <unistd.h> goes. The throwing overload reports trouble by exception rather than ADD_FAILURE. Probably gtest still surfaces that as a failure, but that is the one behavioural difference here.

The general `holds(json, pattern)` is only reached through `objects_hold`, which wraps the pattern in {"main_folder":{"objects":...}} and compares against m_totals_json. I will fold it into an out-of-line `objects_hold` that parses both documents itself. It keeps the "not JSON" failure and returns success or the first difference. The header drops `holds` and declares `objects_hold` as a const member. `data_file`, `example_file` and `report_with` become inline in the header, so their out-of-line definitions go. REPORT_PTR becomes a plain std::unique_ptr<RDB_REPORT>, since the custom deleter only called delete. Any test that names REPORT_DELETER, or that calls `holds` directly, still needs a look.

In json_difference the member loop keeps its rule exactly. If the member is found, recurse. If it is missing, it counts as missing unless the match is partial and the pattern value is null, in which case it is skipped. I am rewriting that as one conditional expression, and the outer gate on same size or non-empty partial patterns stays as it is. The anonymous `text_of` helper goes away. The mismatch message is built inline with two writers, and each side is cut to its first 400 characters. One detail changes: the old helper appended "..." after a cut, and the inline version does not. Nothing should depend on that suffix, but a test matching on the exact text would.

`messages_with` becomes a std::copy_if into a back_inserter, and `has_message` becomes a std::find. Hence <algorithm>; whether <iterator> arrives transitively still needs a look. `write_file` collapses to a temporary ofstream streamed into. That keeps binary mode, and the file is closed before the path is returned.

I am adding a `dump()` that joins all captured messages, each cut to 300 characters, one per line. Tests can then stream it into an assertion message. The validation tests are being merged and rewritten in the same sweep, and they will want exactly that when a parse unexpectedly reports errors.

For testing, the existing suites are the main check: they should pass unchanged apart from the tests being rewritten alongside. Worth pinning down are the null-as-missing rule in partial object matches and the requirement that arrays have equal length. Also the scratch directory must be gone after TearDown, and `has_message` must still compare whole messages while `messages_with` matches substrings.